The tree navigation tests are split more finely than they need to be. Clicking on nodes and walking the tree with the arrow keys are two sides of the same behaviour: moving the selection and changing the shown pane. Yet they are separate test functions, with the right-click and empty-press test sitting between them. I want mouse clicks and arrow-key movement covered together in one test, with right-click pop-ups and empty presses still checked in their own test. Every existing check should keep running on the same starting state it has today.

Today clickOnNode runs a table of node presses coming from Group 6. For each press it checks the text, the pane view, the current group and the node, both after the press and after the node click that follows it, and it ends by asserting that m_tree.mouseSelect is false. arrowKeysWalkTheTree is a separate slot. It starts from g_sPaneView set to "Globals", walks down to the last group and back up, and finishes with the globals node selected and no folders open. Between the two sits rightClickAndEmptyPress. As separate slots, each one gets the fixture's per-test reset before it runs.

I plan to fold the arrow-key walk into the click test and rename the result clicksAndArrowKeys. rightClickAndEmptyPress moves after it, so the file reads as one navigation test followed by the pop-up test. The catch is state. The click loop leaves g_iCurGroup, g_iLastNode, the selected node and the folder images changed, and the arrow-key half expects the state it gets as its own slot. So I call init() directly at the point where the second half begins. That is probably the same reset the test framework runs before each slot. It is better than writing out each global and tree field by hand, because it cannot drift from what the fixture really resets. I still need to check that init() has no side effects that would be wrong to run twice inside one test. If the fixture has a matching cleanup, I also need to check it does not expect to run in between.

The right-click test stays unchanged in content. It right-clicks Radio, Global Settings, Groups and Group 12, checking each pop-up. Then it presses on empty space and confirms that the pane view and selected node stay as they were. Because it remains its own slot, it still starts from a fresh fixture, so moving it later in the file should not change its outcome.

The same kind of merge belongs in a companion test file. There the help-page link check becomes part of the test before it. In that merged body I rename the local QDir from help to folder, probably to avoid a clash with a name already used in the enclosing test. Each assertion should stay as strict as before: the click table, the mouseSelect check, the final Globals view with GlobalsNode selected and zero open folders, and the pop-up and empty-press checks.